The flight model test that checks vertical values (VerticalValuesAgree) puts a gtest assertion directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there. I want the test to build without that warning and keep exactly the same checks.

In the loop over sampled states, the test computes `fpm` from the change in elevation over `dt`. When `vh_ind_fpm` is unchanged between two consecutive samples `a` and `b` (within 1e-9), it asserts that `fpm` is within 1.0 of `a.vh_ind_fpm`, and it streams the time into the message. That assertion sits as the bare body of a one-line `if`. gtest assertion macros expand into their own if/else construct. Nested under an unbraced `if`, this is probably what makes the compiler report a dangling or ambiguous `else`. That is noise at best, and a build failure if warnings are treated as errors.

I could silence the diagnostic for this file, or fold the condition into the assertion itself. Braces around the body are simpler, though. They remove the ambiguity at the source and leave the condition, the 1.0 tolerance and the message untouched. The surrounding assertions on `y_agl` and the 1000 fpm limit stay as they are. Other tests that use the same unbraced `if`-plus-assert pattern probably need a look too. No new test is needed: the existing one should compile cleanly and pass as before.